The video area sets up an OpenGL context and the mpv render context as soon as it is constructed, even on pages that only ever play audio and never show the video. That costs GL setup nobody uses. GL should be set up only when the video area is first shown. A file opened right after the area shows must still keep its video track from its start; otherwise a file whose sound cannot be played is left with nothing and ends. A file opened before the area ever shows should play without its picture and get the picture once the area appears.

Right now the constructor calls createRenderContext: it makes a QOpenGLContext, copies its format onto the window with setFormat, creates an offscreen surface and builds the mpv render context on it. So every MpvVideoWindow carries GL from birth. The comments on the class and in MpvWidget describe this as intended, so that mpv can carry video before the window appears. The wanted behaviour is to defer all of this until the window is actually shown.

I plan to move the call into a showEvent override and call it before QWindow::showEvent, so the render context exists before the native window is mapped and exposed. A file opened straight after show() then finds hasRenderContext() true, and openMedia does not send vid=no. showEvent runs on every show, so createRenderContext returns early once m_glContext exists. A failed create() leaves m_glContext set, so there is no retry. Those files simply play without video, as before. Dropping setFormat on the window seems right, probably because the window may already be created by the time showEvent runs. I should check that nothing relied on the window's format matching the context. I also need to check whether releaseRenderContext clears m_glContext, because the guard depends on it.

Files opened before the first show get vid=no. So when the render context is actually built, the window emits a new renderContextCreated signal. MpvWidget connects it to set vid back to auto, which restores the track of a file already playing. paintNow and grabScene used to call m_glContext->isValid(). m_glContext and m_offscreen can now be null before the first show, so both should test m_renderContext first, relying on short-circuiting. The class comment, the hasRenderContext comment and the MpvWidget comments also need rewording.

For tests, I want one case that shows the widget and opens a video at once. It should assert vid=no was never sent, that time advances, that the video size is the file's, and that playback never finishes. The existing before-show test should now expect a video size of (-1, -1) while hidden, then the real size after the widget is exposed, with no early finish.